Marking many passages in one document body is slow. Each range is measured by reading the body's markup from its start up to the range again, and then the whole body is read once more before the paste. On long pages with many marks this repeats the same serialization over and over. Measuring and wrapping should reuse the body markup already read, while the output stays exactly the same.

Today `MeasureRange` pulls the range's html text to get L. It then stretches the range back to the body's start and runs `TagFreeLength` over that whole prefix to get S. `WrapStretch` then fetches the body's html text again and always runs `StripMarkupLineBreaks` on it. `WrapRangeInTags` pays for both reads. `StretchBatch::Add` pays the prefix cost for every range of one body, even though the body has not changed between pastes. I want `MeasureRange` to take an optional `MarkupCounter` slot. It creates the counter from the body's markup if the slot is empty, then measures each prefix against that known markup, so many ranges share one read. `WrapStretch` gets an optional pointer to markup that is current, and it only strips line breaks when `HasLineBreaks` says there are any. Both new parameters default to null, so other callers probably keep working.

The batch needs care. A counter is only valid until the body's next paste, so `Flush` and the switch to a new body must reset it. When `Add` has just made the counter for a new body, that markup can feed `WrapStretch`. An older counter from another body must not. Tests should check that measured prefixes match what the serializer writes byte for byte, and that marking still leaves body text unchanged.